The monitor menu tests have grown long and repetitive. The rate test walks through eight steps by hand, a pair of assertions each, and only the first five check which rate item is ticked; the three edge cases at the bottom check the delay and never the check mark. The units-switch test asserts more converted fields than it needs. I want these tests shorter and easier to extend. Every rate step should check both the delay count and the ticked item, and the unit test should keep only a focused set of conversions, with the behaviour under test unchanged.

Right now `RateMenusAndTheirCheckMarks` sets `SpeedFactor` to 10 and then calls `SetRate` for Slow, Medium and Fast. It calls `RateSlower` twice, checking `DelayCount` and `labels.monitor.rate` after each call. Then it pokes `DelayCount` directly to 1, 28000 and 27999 to exercise the floor and ceiling of `RateFaster` and `RateSlower`. Those last three steps only check the delay. Whether the check mark follows the delay at the extremes is never asserted, and the copy-paste shape makes that easy to miss.

I'll turn the test into a table. Each row holds a starting delay, the step to run, the expected delay and the expected checked item. A starting delay of -1 means "continue from where the previous row left off", so the chained sequence from Slow through the second `RateSlower` still reads as a chain. The three boundary rows set their own start. The sentinel is safe because a delay count is never negative. That leaves 0 free as a real start value, which is why the test uses `from >= 0` and not a truthiness check. The fields are `int16_t`, and every value involved, up to 30801, fits.

For the step column I'll use a plain function pointer taking `Session&` and returning `unsigned`, since that's what `RateSlower` and `RateFaster` return. `SetRate` needs an extra argument, so I'll wrap it in captureless lambdas, which convert to the same pointer type. A `std::function` would also work, but it's heavier than a static table needs. A parameterised gtest fixture would lose the chaining, because each case would get a fresh session. The failure messages stream the start delay and the expected delay, so a failing row can be identified without line numbers. The existing comments about 6750 × 1.1 + 2, the 7750 threshold, 8171.7, 0.9 − 2 and 30800.9 carry over onto their rows.

The table forces an expected rate onto the boundary rows, and I need to work those out from the thresholds. After `RateFaster` from 1 the delay is 0, well below the Fast boundary, so Fast (2) is ticked. At 28000 and at 30801 the delay is far above Slow's range, so Slow (0) should be ticked. These are new assertions, and if the check-mark logic doesn't clamp the way I expect at the extremes, they'll say so. I'll also put a one-line comment above the test explaining the -1 convention and the speed of 10.

In `UnitsSwitchConvertsAndRelabels` I'll drop the `AxisValues[1]` check and both `ClientHeight` checks. What stays is `UnitsFlag`, `PressurePerCount` in both directions, weight in both directions, the surface-area text and the peak-force label. Together those still show that switching units converts stored values and relabels the screen. This goes along with a wider trim of overlapping tests elsewhere in the suite, which also removes calibration axis-value and entry-height conversion tests. So whether axis values and height conversion keep any coverage after this still needs a look. I shouldn't assume another test carries them.

The rewritten rate test must still pin down the exact delay after every step, including the rounding at 8171.7 and 30800.9 and the clamps at 0 and 28000. It must also pin the ticked item after every step, now including the three boundary cases. Running the suite before and after should show the same delays. The only possible new failures are the three check-mark assertions on the boundary rows.